ReplaceInPlace promises the file is written whole or not at all, yet a writer killed partway can leave a mix of new and old bytes. Two programs writing the same settings file can also interleave. Readers should see only the old text or the new one at every moment, and concurrent writers should take turns.

Today ReplaceInPlace reads the old bytes. For a longer text it reserves room with posix_fallocate, which also grows the file. It then writes the data at offset 0 and truncates to the new size, and on failure it puts the old bytes back. The restore only helps when a write or the truncate returns an error. If the process dies between the write and the ftruncate, a shorter text is followed by the tail of the old lines. After posix_fallocate alone, the file shows zero bytes past the old end. I'll reserve with fallocate and FALLOC_FL_KEEP_SIZE so the size stays put, tolerating EOPNOTSUPP and ENOSYS. I'll pad a shorter text with newlines to the old length so one write replaces everything, then cut. Blank lines are harmless in a settings file. An exclusive flock, retried on EINTR, serializes writers.

The header comment needs to say all this. Tests should kill the child at fallocate, pwrite64 and ftruncate, in both directions, and accept old or new-plus-newlines. They should also check that a second writer blocks while the lock is held, then finishes.